In the subcriteria window, going forward to the sub-criteria matrix, then back to the criteria names with Prior, then forward again shows the top criteria matrix in the grid. The criteria bar, though, still describes the sub-criteria matrix. After the round trip the bar should match the top matrix, so the person is not misled about which matrix they are judging.

In TMainForm::advance, the branch that enters the criteria matrix sets the view to CriteriaMatrix, shows the criteria headers and the judgements, and selects the start cell. It never refreshes the criteria bar. The bar keeps whatever state it had when the person went back from the sub-criteria matrix: the CriteriaMatrixName field is visible and PriorCriteriaMatrixBtn is enabled. The grid then shows the top matrix while the bar names a sub-matrix. The fix is to call showCriteriaBar() in that branch, next to the header and judgement refresh. I would rather rebuild the bar from the current state there than try to reset it on the way back, because whatever route leads into this branch, the bar then matches the matrix shown.

The existing test forwardMoveStopsAtSubcriteriaMatrix already reaches the sub-criteria matrix. I extend it to click PriorBtn and then NextBtn, and check three things: cell (1, 0) of ChoiceTab reads "Критерий 1", CriteriaMatrixName is hidden, and PriorCriteriaMatrixBtn is disabled.